When Tintara runs from the command line, its help and option text always comes out in English, even though the strings are already marked for translation. Users on a localized system should see translated command-line output, including the value name of the output option.

In runCommandLine, a QCoreApplication is created and the parser's option descriptions are wrapped in CommandLine::tr. Nothing loads a translator on that path, though, so tr falls back to the source English. The output option's value placeholder is a QStringLiteral "FILE", which is never offered to translators at all. The app/translations.h header probably already handles installing translators for the GUI path. Reusing it here by constructing a const Translations right after the QCoreApplication keeps one loading mechanism instead of a second, CLI-only one. It has to come after the application object and before any tr call or parser setup. The exact point where setApplicationName is called still needs a check in case the translation lookup depends on it.

I also wrap "FILE" in CommandLine::tr so the placeholder shows up in the catalogs. The translation sources will need regenerating to pick up the new string. A test should run the command line under a non-English locale and confirm that the help text and the FILE placeholder come out translated. It should also confirm that an English locale still prints the original text.